The shipped-creatures patrol test does not repeat itself from run to run, and the same goes for the bench game start. Both seed the random generator before loading a world, yet creature movement still differs between runs. These runs should be reproducible, so that failures can be replayed and benchmarks compared.

PatrolsKeepToWalkableCells seeds the generator with 2024 once, before the loop over kWorlds, and then calls LoadShipped for each world. Loading creates Robots, and every new Robot seeds the generator from the clock. So the fixed seed is overwritten as soon as the first world loads, and each patrol after that runs on clock-dependent randomness. StartBenchGame has the same ordering problem: it seeds with 1234 before LoadWorld.

I could stop Robot from reseeding, but that changes game behaviour for a testing concern. The smaller fix is to seed after the load. In the patrol test that means moving SeedRandomWith(2024) inside the loop, right after LoadShipped, so every world starts from the same seed no matter the order. StartBenchGame moves its SeedRandomWith(1234) after LoadWorld. LoadTestCreatures gets a reseed after LoadCreatures for the same reason. Each new seed call carries a comment explaining why it sits after the load. The test's own check stays the same: creatures keep to walkable cells and stay on the board. What changes is that each run repeats the last one exactly.